The window that lists a line's past values opens with the oldest row already selected. A selected masked value shows unmasked, so opening the window reveals one of them at once. Every value should show as dots until the user picks a row. Up and Down should still reach the list.

Today set_list_rows always selects row 0 just before it redraws, or no row when the count is zero. The history window in make_window calls it after filling the rows, so one value is selected the moment the window opens. Selection is what unmasks a row. I don't want a second helper, and I don't want every caller to clear the selection afterwards, because that means a redraw with a row selected first. Instead I'll give set_list_rows a select_first parameter that defaults to true. Existing callers keep their behaviour, and the history window passes false. The header comment needs updating to say so.

With nothing selected, Up or Down in a listbox may do nothing useful. So on_list_key should select row 0 on those keys when no row is selected and the list has rows. Otherwise it falls through to the default handling. A test should check that no row is selected after the window is built. It should also check that Down with no selection selects the first row, that an empty list stays unselected, and that other lists still start on row 0.